When an imported map runs past the world's edge, the warning always names a "largest Scale that fits", even when no scale actually brings the level inside. For levels with an outlying point far from the rest, that advice is wrong. The warning should say plainly when no Scale fits.

Today, when WrittenReach exceeds WorldEdge, EndConversion sets BrushLevel.FittingScale from LargestFittingScale, passing ImportReach and a depth. The depth is the configured Depth, or at least 1 when adjoins are imported. The warning text then reports that value as the Scale that fits, pointing at --fit-world. Nothing checks whether the value really fits. If even the smallest scale tried leaves a point beyond the edge, the user is told a fix that doesn't work.

I'll hoist reach and depth into locals, keep the FittingScale call as it is, and record NoScaleFits on the brush level. It is true when reach times FittingScale plus depth still exceeds WorldEdge, which is the same bound the fitting uses. Deciding here, rather than inside the warning, keeps the warning a reader of stored facts. TBrushLevel needs the new field, defaulting to false, and WorldEdgeWarning needs a branch for the "no Scale fits" wording. A test should pin down a level with one far-off point, checking the flag is set and the new text appears. A normal oversized level should keep the old "largest Scale that fits" message.